The state-comparison code that reports how process and host-thread state changed across a plug-in call is not laid out the way the project's formatter would lay it out. Several message-building calls are wrapped by hand: some break where a whole string expression would fit on one line, and one `if` carries its body on a line that is too long. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated work and any format check. The file should match the formatter's output exactly, with no change in behaviour or in the message texts.

Today `state_changes` builds one human-readable message for each field, signal handler or environment variable that differs between the before and after `process_state`. It passes each message to `add` along with a `state_scope`. Many of these calls are wrapped by hand. The thread locale, current directory, DLL directory and C runtime locale messages break after a `+`, so the tail of the string lands on a deeply indented second line. The error-mode message is split after `state_scope::process,` even though the call fits on one line. In `pointers_into`, the signal-handler loop puts an `if` and its `push_back` on a single line that runs past the width the other lines keep to. The code works; it is only out of step with the formatter.

The fix is to adopt the formatter's own layout and not keep any hand wrapping. Where the whole string expression fits after a break following the first argument, the formatter prefers that break to splitting the concatenation. Where the entire call fits, it joins it onto one line. The overlong `if` gets its body on its own line. For the signal-handler message and the environment-variable message, the formatter keeps a break inside the concatenation, but it joins the signal-handler message's last two lines and moves the environment-variable message's break so more fits on the first line. I could bracket the block with formatter-off comments, but that only hides the drift and every future edit would reintroduce it. Letting the tool decide is the only layout that stays stable.

Every edit is whitespace only. The concern is that reflowing must not alter a literal or the order of the `+` operands. The texts "the host thread's locale ", " became ", "the current directory ", "the DLL directory ", "the C runtime's locale ", and the signal-handler and environment-variable pieces must come out byte for byte the same. The `hex(..., 4)` width argument on the thread-locale values must survive. The scope passed to each `add` must not change. Moving the `if` body to its own line still leaves a single statement under the `if`, so the missing braces are harmless.

The same formatting pass reaches other files, and those need the same treatment. The header declaring `process_state` loses its aligned trailing comments, as do the check-needs constants, the `check_info` fields and the `channel_block` fields. The window-procedure lookup and the `fail` call in `state_watch::after_call` are reflowed. The loop over `pointers_into` in `after_unload` collapses onto one line. The frame builders in the test-frame code are rewrapped. None of these touch logic. I will run the formatter over the whole tree rather than fixing files by hand, so that nothing is missed and the result is exactly what the tool produces.

No behaviour changes, so the existing tests that compare reported state-change messages should pass unchanged. They are the real check that no literal was disturbed. Beyond that, what should hold is that running the formatter in check mode over these files reports no differences. Where the project has a format check, that is what it should confirm.